The lock tests have grown redundant. One IosLock test re-checks things other tests already pin down: an unlock of a free lock is refused, and a held guard keeps other threads out. A helper thread class exists only to watch a waiting thread get in, for that test and for the recursive-lock test. This makes the file longer and slower to read than its coverage warrants. I want the suite trimmed so each behaviour is stated once, with the remaining tests saying plainly what they cover. Nothing the locks promise should go unchecked.

The file has a separate IosLock test. It unlocks a free lock and expects "Unlock error...". It does the same again after a guard has come and gone. Then it holds a guard through make_unique, checks that another thread cannot take the lock, and starts a Contender that should enter once the guard is reset. Contender is a small struct that wraps a thread. The thread locks, sets an atomic flag and unlocks, and enters() joins it. The recursive-lock test also uses Contender, to show that a waiter gets in only after the last unlock.

Most of this is covered elsewhere. LetsOnlyOneOfTwoRacingUnlocksReleaseIt already drives an unlock that has to be refused: of two racing unlocks, one hits a lock that is already free. Its comment doesn't say so, so I'll reword it to call the refused one an unlock of a free lock. Whether that test checks the exact message text needs a look before I rely on it. Exclusion while a guard holds the lock is probably covered by the guard tests and by takenByAnotherThread in the recursive test. CanBeReleasedByAnotherThread has a second thread wait on the lock and get in once the first thread releases it.

That leaves the recursive test as Contender's only user. I could keep Contender for it, but the point there is when the lock becomes free, not how a waiter wakes. After the final unlock, a plain takenByAnotherThread(lock) returning true says the same thing more simply. So Contender goes, and so does the &lt;memory&gt; include, since make_unique was its only reason. &lt;atomic&gt; and &lt;thread&gt; probably stay, for takenByAnotherThread and the racing test.

Edge cases worth keeping straight: the recursive test must still show that the lock stays taken while a nested taking is outstanding, and free only after the matching unlocks. Its earlier takenByAnotherThread check, made while the lock is still held, keeps that. Other test files are being pruned the same way, so I shouldn't lean on anything there to justify a removal here. After trimming, every IosLock test should still pass repeatedly, and the racing test's loop should still show the lock can be taken exactly once.